LoaderSettings can only read the user settings from a file on disk, through a path. We want it to also accept INI text already held in memory, for example text from an embedded resource or passed in by a caller or a test. That text should be read the same way a file is read: section and key names match whatever their case and order, and a value that is not a number falls back to the default. This matters because it lets the loader and its tests work without writing a scratch file, and it keeps the two sources from giving different answers.

Today LoaderSettings::ReadUserIni takes a path. The test for it writes a user.ini into a scratch directory, reads it back, and checks comPort, comSpeed, programmerModel, Verify, Lock, ReloadFile, LastDir, LastFile and LastDevice. Its input is deliberately awkward: mixed-case section and key names such as [COMMUNICATION], PROGRAMMERMODEL and reloadfile, sections out of the usual order, and Verify=zero, which must come back as the default of 1. The only way to get settings into the object is through the filesystem.

IniFile can now be built from a name plus a byte array, and it reads from those bytes without touching disk. So the natural step is an overload of ReadUserIni that takes an IniFile. The path version should probably just build an IniFile from the path and hand it to the new overload, so both sources share one parse. I would rather not have ReadUserIni take a raw QByteArray and parse it again itself: that would duplicate IniFile's case-insensitive section and key lookup, and it would be easy for the two paths to drift apart. Passing an IniFile also lets a caller who already has a parsed object reuse it.

For the test, I keep the same text in a QByteArray. I write it to the file as before, and I also give it to an IniFile built with an empty QString as its name. Then I load two LoaderSettings, fromFile and fromMemory, and run every existing expectation over both in one loop. The empty name matters: the in-memory read must never need a real path. The comment "not a number: the default" has to hold for the memory source as well. The test file also needs to include orvane/core/IniFile.h, since the test now constructs an IniFile directly.

Other things still need a look. I should check whether ReadProgramIni, or any other reader in LoaderSettings, should get the same overload for consistency; I'd probably leave that for now unless a caller needs it. I should confirm the header declares the new overload and that the path version behaves the same as before when the file is missing. I also need to find out how IniFile treats a missing file so the old defaults survive. Finally, the other callers of ReadUserIni should still compile unchanged, because the path overload stays in place.